The host checks the event handles in the video and audio ring headers once, at set-up, but then reads them from the shared header again at every wait and signal. The parent can keep writing that header while a run plays, so a handle used later may not be the one that was checked, and could name any handle the host holds, such as an inherited file. The host should use only the values it checked at set-up for the video data and space events, the video slot count and the audio data event. A run should then deliver the same output whatever the parent writes into those fields afterwards.

Today map_video_ring loads slot_count from the header with load_shared and validates it, including refusing fewer than 2 slots. It passes ring->data_event and ring->space_event straight to refuse_unusable_event and keeps only the count in a file-static slot_count. Every later use goes back to the live header. queue_entry waits on video_ring->space_event, and queue_video_frame and finish_video_ring signal video_ring->data_event. The supervisor's video_space_event and the audio side's several SetEvent calls on audio_ring->data_event do the same. The check and the use read the header at different times, so the check guarantees nothing about the handle that is actually waited on or set.

My fix is to take one snapshot per ring at set-up and use it everywhere. For video, map_video_ring reads slot_count, data_event and space_event once with load_shared into a local struct. It validates that struct, and only when every check passes copies it into a global and publishes video_ring. For audio, the single data_event is read the same way. The snapshot has to be a global declared in the header, not a file static, because the supervisor sets the space event at a seek and needs the same checked handle. That also lets the separate static slot_count go. The video global starts with slot_count at VIDEO_MAX_SLOTS, which matches the old static's default, so video_ring_has_room and the write_slot wrap behave as before until set-up. I could put load_shared at each use instead, but that still re-reads a value the parent controls and leaves the race in place.

Some details need care. The snapshot must be assigned before video_ring is set, so nothing that tests video_ring for null sees a ring without its inputs. The slot addresses loop should run to the local count, which is the value that passed the checks. The audio side gets a small helper for its four SetEvent sites so none of them can drift back to reading the header. Audio unit tests that set audio_ring directly and skip set-up now also have to fill in audio_ring_inputs, or their writes would signal a zero handle. Other callers that reach into the headers for these fields probably still need a look.

The test I want is an end-to-end play run in which the parent rewrites one of the three event fields once the consumer has received any PCM or any display entry. The new value is a file descriptor the host inherited, shared as one open file with the parent, so any SetEvent or wait on it would move its position or change its bytes. The run includes a seek after the fifth entry, which makes the supervisor set the space event and the audio side clear and announce its ring, so the rewritten field is exercised on those paths too. The test should pin down that the file keeps its bytes and position and that the output after the last seek matches a run with untouched headers. That output is the PCM plus each entry's slot time and pixels.

Slot count is not rewritten in that test, but it goes through the same snapshot, so changing it mid-run can no longer change the write_slot mask.